Showing the launcher window makes Qt guess the format of every picture, loading all the system's image-format plug-ins just to read our own PNGs. The item bullets, like the program's other pictures, should be read as PNG only, once, and shared.

Each item frame's bullet picture probably comes from the form description today, so Qt reads it through a path that lets it auto-detect the format. That loads every image-format plug-in on the system before the first paint, and each item frame probably reads the same bullet again. The group frames already set their picture in code, the about and main forms have their own images, and the date buttons load icons by file. All of them should go through one helper in the Windows-resources module that reads PNG only, with auto-detection off, and keeps the result in QPixmapCache.

In the item frame I include that header and set Image1's pixmap in the constructor from ":/pictures/bullet.png", after setupUi, so the description no longer has to carry it. A missing file gives a null pixmap, just as before. A test should pin down that no threads start between showing the window and the first paint, and that the list's scroll bar still looks the way Qt draws it.